When a list loading starts while a recording is playing or being handed to the player, the window can misbehave. The worker keeps adding recordings while the window is still stopping playback, which reads the current group. A hand-off in progress (a GPS loader still running, a choice waiting for the player, or a file just given to it) can still load and enable a recording in the middle of the loading. Progress reports can also keep a worker blocked when the viewer quits. The loading start should fully end any hand-off before the worker touches the model, and quitting must never hang.

Right now `listUpdateStarted` goes to `onLoadingListStart` through an ordinary connection. The signal comes from the worker thread, so the call is queued, and the worker carries on at once. `onLoadingListStart` calls `KZPlayer::instance()->onUserStop()` and then clears the current group and item. Stopping still reads the current group, so additions by the worker can overlap that read. Progress reports use a `Qt::BlockingQueuedConnection` to `onUpdateProgressBar`. Once the GUI event loop has ended during quit, such a call never runs, and the worker waits forever. ThreadSanitizer also cannot see the ordering Qt's event queue gives, because Qt is not instrumented here, so it reports races that are not real.

I want a helper, `runAndWait`, that posts the work to the receiver's thread and blocks until it has run. If it is called on the receiver's own thread, it runs the work directly. The worker waits on a shared gate, made of a mutex, a condition variable and a finished flag, and polls every `kGuiWaitPollMs`. It stops waiting once an `aboutToQuit` handler has set `guiLoopEnded`. The gate is held by a shared pointer, so a call that runs after the worker gave up still finds valid state. A global `handOverMutex` is held while posting and briefly taken by the call before it reads anything. That gives TSan a happens-before edge that Qt does not show it.

I could simply make the start connection blocking-queued. That brings back the quit hang, and it deadlocks when a loading runs on the GUI thread itself. The direct-connection lambda avoids both. The progress connection gets the same treatment. Its disconnect in `onLoadingListEnd` now has to drop every slot for `updateProgressBar` on this receiver, because a lambda cannot be named for disconnection.

For the hand-off, `onLoadingListStart` gets `endHandOff` before the player stop. It disconnects `playerClearedDone`, clears `waitingForPlayer`, `pendingItem` and `loadingItem`, and marks `loaderAbandoned` if a loader is running. In `onVideoLoadingEnd`, when the finishing item is `loaderItem`, I take and reset that flag. If no newer pending choice replaces the item, an abandoned loader returns without loading. `onVideoPlayerLoadingEnd` must also ignore answers when `loadingItem` is null. Otherwise a null item would match a cleared `loadingItem` and end a hand-off that no longer exists.

For the end of a loading, an extra direct connection bumps an atomic `loadingsEnded` with release on the worker side. `onLoadingListEnd` loads it with acquire first thing, so TSan sees the worker's model changes as published before the window reads them. I also mark the model as owned by the worker, via `KZVideoFileListLoader::setModelWithWorker`, from the end of start handling until end handling. I still need to check that the loader class exposes this and what it guards with it.

The tests should pin down a few things. The worker must not add anything before the start handling has run; a test for that probably blocks the window during start and checks that the model is untouched. A drop or loading during each stage of a hand-off must leave nothing loaded or enabled afterwards. Quitting with a worker mid-report must not hang. Existing tests that slept for fixed times should instead wait for real conditions: the loader no longer loading, `windowLoaded` handled, the thread pool done.